A prisoner sitting on a seat or bench doesn't count as busy, so idle behaviour can move him off it. Seated prisoners should count as busy for everything that asks whether a prisoner is occupied. They should still be free to get up when a more urgent need calls. Prisoners who are truly held should still ignore needs until released.

Today `IsBusy` covers shackled, being carried, incapacitated, script-walked (`m_aiSetTarget`) and locked, but not loaded into an object. `Update` passes `busy` both to `UpdateNeeds` and to the guard around `Update_DoNothing`; `busy` is probably just `IsBusy()`. If I only add `m_loaded` to `IsBusy`, the needs system would treat a man on a bench as held. He would never get up for a television, which is wrong because sitting is itself a need being served.

So I'm splitting the idea in two. A file-local `IsHeld` holds the true restraints. `IsBusy` becomes `IsHeld || m_loaded`, and `UpdateNeeds` receives `IsHeld(*this)` instead of `busy`. The idle path still uses `busy`, so a seated prisoner no longer runs do-nothing logic. In `IsHeld` I spell the carry check as a valid `m_carrierId` with `m_carried > 0`. That is probably what `IsBeingCarried` means, but it needs a look to confirm. Other callers of `IsBusy` now see seated prisoners as busy, and they need checking too. A test should show two things. First, a script-walked or shackled prisoner captures no provider and keeps his destination, then finds the TV once released. Second, a prisoner loaded onto a bench still chooses `ActionUse`.